The CLI's streamed apply runs its changes on two extra threads (except for copy-related). This costs more in hand-overs than it saves, since a change is cheap next to reading and writing an entry. Applies should use the calling thread and get faster. Separately, the CLI and the list controller each decide whether a history journal stays or is pruned. They should follow one rule: an apply that wrote nothing leaves no journal in the history.

Today ApplyStreamed sets options.changeThreads to kChangeThreads (two) for every subcommand except CopyRelated. Reading and writing already have their own threads. The change step itself is far cheaper than reading or writing an entry, so splitting it across threads mostly adds hand-overs. The note I am recording says an apply of 100,000 files took about a tenth longer with two change threads. I will drop kChangeThreads and stop setting changeThreads, so the calling thread changes, journals and prints in walk order. That also removes the CopyRelated special case. I will put the reason in the comment above the thread constants so nobody adds the threads back.

The history handling is the second concern. ApplyStreamed removes the journal when DescribeJournalFile reports zero entries and otherwise prunes the folder. ListController::WriteApplySnapshot does the same by counting Written items. I want one helper next to RemoveFromHistory and PruneHistory that takes whether the journal records a write, removes it on a best-effort basis or prunes, and returns whether it stays. In the CLI, "records a write" becomes !recorded || entries > 0. That keeps today's behaviour: a journal that cannot be described is kept and the history is pruned.

In the controller, pruning now happens before KeepWrittenInJournal and setting LastJournal rather than after. That should be harmless because pruning keeps the newest journals, but it is worth a check. Tests should cover three cases: a no-op apply leaves no journal and prints no "undo journal" line, a writing apply keeps its journal and prunes the history, and an apply without change threads gives the same results as before.